The loopback test HTTP server can only answer fully or stay completely silent. It cannot start a response and then stall partway through the body, and tests cannot tell whether the client has closed the connection of a request that never finished. Tests need both so they can check that cancelling or abandoning a request (for example, pressing Back during a waiting activation) really drops the connection.

Today a route's Kind is one of Handle, Static, File or Silent. A Silent route keeps the socket, drops its read buffer and puts it in m_silent, and never writes anything back. That covers a server that never answers. It does not cover a download that starts and then hangs, where the status line and headers arrive and the body stops short. Nothing outside the server can see whether those held sockets are still connected either. A test that cancels a request can check that the overlay went away, but not that the client closed its side.

I'll add a Stall kind and give Route an announcedLength field. The answer writes a 200 whose Content-Length is announcedLength, then only the given first bytes, and after that the route behaves exactly like Silent, so both share m_silent. openSilentConnections() counts the entries in m_silent that are still live QPointers in ConnectedState. That way a cancelled or abandoned request shows up as the count falling, and a test can wait for it to reach zero. The backCancelsAWaitingActivation test waits for one open connection while the request hangs, then for zero after Escape.